The account and publishing code still carries names from an older hosting service: AppSettings, SkybinAccountArray, SkybinAccount, SkybinPostLocation, SkybinCreateAccount, SkybinPoster, SkybinDeletePost, SkybinAdapter, and gallery-era names like TwGallery and TwGalleryExporter. They sit beside the Tw-prefixed naming used everywhere else, which makes the code harder to read and search. The account request tests should follow the project-wide renaming to Tw-prefixed, service-neutral names. They must keep exercising exactly the same behaviour: login, wrong passwords, an unreachable server, account creation, posting, editing and deleting.

This test file drives the hosting-account module against a local test server. SetUp reloads the shared settings and starts the server with one user, ann@example.com. It then points kServiceAccountHostURL at the server's base URL. The tests log in through the account array and check that post locations come back with URLs under the server's base. They check that a wrong password yields "refused" and that an unreachable server is reported. They create an account, post text, try an edit with a bad password, and delete the post. Once the server stops, the delete returns "ERROR". The behaviour is fine. The problem is that every account-module type is spelled with the old Skybin or un-prefixed name.

The module's headers and classes are being renamed across the project. AppSettings becomes TwAppSettings. SkybinAccountArray becomes TwHostingAccountCollection, and SkybinAccount becomes TwHostingAccount. SkybinPostLocation becomes TwPostLocation. The request classes become TwCreateAccountRequest, TwPostRequest and TwDeletePostRequest, declared in TwHostingAccountRequests.h. Because the headers themselves change name, this test fails to compile until its includes and type names follow. So I change the three includes and every spelling of these classes, and nothing else.

I considered keeping typedefs or forwarding headers under the old names so that callers like this one need not change. I decided against it. The point of the work is to remove the service-specific names, and aliases would let them linger in tests indefinitely. A plain rename keeps the diff mechanical and reviewable.

The method names stay as they are: refreshAccountData, getAccountByEmail, getActivePostLocationByIndex, getActivePostLocationUIDByIndex, postText, postEditText, getPostID, deletePost, setSaveDir, setSaveFileName and saveXMLFile. So do the setting key kServiceAccountHostURL, reloadSharedInstance and sharedInstance. Only the class qualifiers change. I leave the harness alone, SkybinLocalHarness.h and skybin_test::SkybinLocal, because it models the fake server rather than the client module. The "/api/skybin/" path used in the upload-window tests is a server route, not a class name, so it stays too. The result strings "success", "refused" and "ERROR" are protocol values and must not change.

Other callers need the same treatment. The publish backends move to TwSite, TwSiteGenerator and generate(). The CLI account commands print TwHostingAccount and TwPostLocation. The upload-window test uses TwHostingAccountCollection's singleton calls and the TwUploadAdapter message constants. Any remaining references to the old headers, such as SKGetAccountData.h, which becomes TwAccountListRequest.h, probably need a project-wide search, and the build files listing sources probably need the new file names.

The existing assertions are the right thing to pin down, because they are unchanged. Login stores the account and its post locations point at the server. saveXMLFile succeeds. A wrong password gives "refused" and leaves the collection empty. Creating an account a second time gives something other than "success" and "ERROR". Posting returns a non-empty URL, and an edit with a bad password returns an empty string. Deleting succeeds, and deleting again after the server stops yields "ERROR". If all of these pass under the new names, the rename has not altered behaviour.